When WebView2 cannot start, or its browser process dies and the web view cannot be rebuilt, the failure is silently dropped. The window stays open with no page in it. The application should stop instead and report the engine's error as its outcome, so users and callers see why it failed.

Today the window procedure handles the focus and title messages. BuildWebViewWindow wires the engine's events only to new windows, titles and focus. The engine-side creation callbacks just return S_OK when the environment or controller fails, so nothing ever reaches the App. I want the engine to report a lasting failure through a new on_failure event. The window file sets it to record the first error in app.runtime_error and call PostQuitMessage. BuildAndRun then turns that into BuildFailed after the loop. I end the loop right away rather than closing only the broken window, because a window without a page is useless. Windows are destroyed once the loop has ended.

The engine also needs a way to run deferred work on the window's thread. I add kEngineTaskMessage handling that calls RunEngineTasks, guarded by a null check on window.engine since the message can arrive before the engine exists or after it is gone. Only the first error should be kept. A test should use the fake engine's ReportEngineFailure to check that the run ends with that error.